The lookup list window, opened as a picker, reads its preset name out of a loose string-keyed argument map. Callers and receivers can disagree on key names or types without notice. Picker arguments should be passed in a checked, structured form that matches what callers now send.

Today, in picker mode, LookupListWindow reads the preset name with request.arguments.value(pickerNameArgument()).toString() and hands it to choosePicker(0, …). Callers elsewhere are moving to build the request with a typed windows::Picker value whose first field is the name. That means the lookup window has to read the same structure, or it would look up a key that nobody sets anymore and start empty. I'll include core/WindowArguments.h and read request.argumentsAs<windows::Picker>().nome, just as the heading and proxy list windows do. The rest of the constructor stays as it is: the resize and the search call do not change.

One edge case is a picker request whose arguments are missing or hold a different type. The old code gave back an empty string in that case. I still need to check what argumentsAs returns there, and it should probably be a default Picker with an empty nome. A test should open the lookup window in picker mode with Picker{"x", nullopt} and confirm that the preset is "x". A second test should open it with no arguments and confirm nothing goes wrong.